When the settings file cannot be written, saving settings currently looks like it worked. The operator needs to learn that the save failed and why, in the settings panel and the status line. A later save that succeeds should clear that warning.

At present TVNWindowsMainForm::WriteAppCfg just calls cfg_->WriteAppCfg() and drops its result. WriteNetworkSettings calls ::WriteNetworkSettings(IniDateiName(), name, password) the same way, then takes over the name and password, passes them to link_->SetCredentials and sets workflow_->StationName. Nothing carries a write failure back to the save buttons, so a read-only or locked ini looks saved. Both methods should return the write's bool. The overrides need the virtual in the base form to change as well, and the header declaration has to match. Callers such as btn_CfgSaveNetzwerkClick, btn_CfgSaveLanguageClick, SaveEmitType and btnSaveChipSystemClick then pass the result to a shared ShowSettingsSaved(bool) in the base form. That helper shows the red message, its reason and the beep, and clears the message on the next success.

In WriteNetworkSettings I still take over the credentials when the write fails, and only report the failure afterwards. The operator did enter them, and tethering should use them for this session even if they cannot be persisted. I note that in the header comment. A test should make the ini unwritable and check that the message appears while the credentials are still applied, then check that a successful save clears it.